The data structs are inconsistent in how they name their fields. FileIdentity, FileEntry and the scan settings use PascalCase members such as Device, Inode and Path. Other structs already use camelCase, for example the listed archive record's device and mtimeSeconds. Members should follow one camelCase convention throughout so comparisons between these types read uniformly and new code has one style to follow.

Right now identityFromStat fills a FileIdentity from a stat buffer through Device, Inode, Size, MtimeSeconds, MtimeNanoseconds and Changed. The safe-delete code then compares those against a listed archive record whose fields are already device, inode, size, mtimeSeconds and mtimeNanoseconds. The same concept is spelled two ways on either side of one comparison, which is the inconsistency I want to remove. A plain rename of the members to camelCase keeps every type and value the same. The defaulted operator== on FileIdentity compares members regardless of their names, so it keeps working without changes.

The rename has to go through every user. The struct definition changes, and so does this function. ScanRecord's unchangedSinceScan and identityAsScanned need updating, along with SafeDeleter's mayBeOneFile and the delete paths. FileWorker's construction of FileEntry and its reads of the scan settings change too. FileEntry and the scan-settings struct get the same treatment in their own headers. No behaviour changes, so the existing tests should pass once they use the new names. A successful build is the main check that no use was missed.